When the output disk fills up during a conversion, the media writer returns an error for that one write and then keeps accepting video and sound. Later writes keep failing quietly. The caller cannot tell a write failure apart from an encoder error, and a failure while flushing the file's last buffered bytes on close can go unnoticed. We also want to write into a temporary file whose own extension does not match the wanted container, with the format taken from the final name. A full disk should stop the item cleanly and report why.

Right now `Open` lets libavformat guess the container from `file_name` itself. If the graph writes to a temporary path, the guess is made from the wrong extension. I'll add an optional `container_name` path to `Open`, defaulting to empty. When it is given, it is what gets passed to `avformat_alloc_output_context2`, and the "no container" message should name that string. An empty value keeps today's behaviour for callers that pass nothing. `ConversionGraph::OpenOutput` then forwards it, and the item-graph interface takes the final path alongside the temporary one.

For write failures, `Encode` already fails when `av_interleaved_write_frame` returns a negative value, but nothing remembers that. I'll keep a `write_failed_` flag. It is cleared at the start of `Open` and set on that error and on a failed `av_write_trailer`. `WriteVideo` and `WriteAudio` return -1 while it is set, so a full disk doesn't keep going through the encoders. In `Close`, the buffered tail only reaches the disk during flushing, so I'll call `avio_flush`, read `pb->error`, and treat that as a write failure if `avio_closep` itself reported success.

The flag stays readable after `Close` through `write_failed()`. That way the caller can raise a write-error event instead of a generic abort. Tests should cover these points: a write error makes every later write return -1; a failure on flush or close sets the flag; reopening clears it; a container name with a different extension picks that container even when the file's own extension differs.